The NTCP connection is slower than it needs to be per message. Every read and every write first goes through an extra hop on the event loop before the socket operation actually starts. Each request/reply exchange therefore pays extra loop turns and latency for nothing. We want a read or write to begin directly once the previous one completes. The connection's lifetime guarantees and the reply-buffer handling must stay as they are.

Right now `Receive()` and `Send(closeAfterReply)` each wrap their socket operation in `boost::asio::post` on the socket's executor. The operation is `async_read_some` into `buffer_`, or `async_write` of `reply_`. The posted lambda only starts the async operation, so every message costs one more trip through the io_context than it should. Judging by the comment above `Receive`, these functions are called from the completion that precedes them. That means we are probably already on the server thread that owns the socket, and the post does no synchronization work. Someone with the whole project should still check that `Start()` and anything else calling `Receive` or `Send` do run on that thread.

The fix is to call `async_read_some` and `async_write` directly and drop the `post` include. I'm keeping the one-outstanding-operation invariant untouched. OnRead and OnWritten stay the only places where the object can be destroyed, and the lambdas still capture only `this` (plus `closeAfterReply`). Without the post, nothing new can run between scheduling and starting, so `this` is no more at risk than before. `reply_` is still left alone until OnWritten. I'll add a comment saying why there is no post, so nobody puts it back "for safety".

A test should run many request/reply round trips on one connection and check that the replies arrive in order. It should also check close-after-reply and teardown on a read error, confirming the connection is destroyed exactly once, with no use after destruction under a sanitizer.